Audience evaluation is slower than it should be on busy passes. The filter messages are now decoded once per pass and memoised per event or property name. But every time a filter is checked against an event or a user property, its event name, count filter, session-scoped flag, parameter filters and complement flag are read out of the message again. One pass can check the same filters against many events, so this repeated reading adds up. The work each filter needs should be done once per pass. Every evaluation result and every "not evaluated" outcome must stay exactly as it is today.

Today `APMEvaluateEventFilter`, `APMEvaluatePropertyFilter` and `APMEvaluateParameterFilter` take the protobuf messages directly. On every call they run `NANOGetString`, `NANOGetMessage`, `NANOGetArray` and `NANOGetBool` for the fields they need. The event path also rebuilds the array of `APMPBFilter` parameter filters each time, and inside the loop it reads each one's parameter name, number filter, string filter and complement flag again. The pass memo already stores one decoded message per filter row, so the bytes are decoded once. The field access is still repeated for every event checked against that row.

I plan to add plain structs that hold those fields, built once from a message with a `fromMessage` factory. `APMPreparedValueFilter` holds the parameter name, the number filter, the string filter and the complement flag. `APMPreparedEventFilter` holds the event name, the count filter, the session-scoped flag and a vector of prepared value filters. `APMPreparedPropertyFilter` holds the property name and an optional value filter. The sub-messages stay as shared pointers because `APMEvaluateNumberFilterWithInt64` and `APMEvaluateStringFilter` consume them as they are. Going further, for example pre-parsing number bounds, would mean touching those evaluators too, and I want the scope kept small. I could also have cached the prepared forms separately from the memo. It is simpler to keep them in the memo's `Entry` alongside the row and the message, with a third template parameter. `passEntries` can then deduce the message and prepared types from the entry's members, and its callers no longer need to spell out the message type.

The evaluators move to the prepared types, and the shared_ptr overloads stay as thin wrappers that prepare and then evaluate, so any other callers and existing tests keep working. A null message has to behave as before. The event and property factories return null for a null message, the evaluators take raw pointers, and null still produces the "filter is nil" log and `nullopt`. For a property filter, the optional value filter is filled only when the message has one, so the "property filter does not have filter" branch still triggers. An empty or missing parameter name still ends in `kAPMAudienceCodeNoParameterName`.

Two details need care. The check for a string parameter without a string filter used `NANOHasField` on the message. I replace it with a null test on the stored string filter, which is probably equivalent because `NANOGetMessage` probably returns null for an absent field, but I should confirm that. Also, the log on that path passed `messageContext` of the whole parameter filter message, and the prepared struct no longer holds that message. I will pass the number filter's context when there is one and a null object otherwise. This changes the log's diagnostic detail but not the outcome.

Besides the header declarations and the forward declarations of `APMPBNumberFilter`, `APMPBStringFilter` and the prepared structs, the audience code must hand `entry.prepared.get()` to the evaluators instead of `entry.message`. The timestamps cache that owns the memo probably does not need to change, because it only stores the entries.

Tests should check that both overloads of each evaluator give the same result over the same inputs. The cases to cover are a name mismatch, a count filter with and without session scope, a missing or mismatched aggregates name, a complemented parameter filter, a string parameter with no string filter, a missing parameter name, a null message, and a property filter with no value filter. A pass-level test should also confirm that event and property evaluation through the memo gives the same audience results as before.